Generated LTC frames always carry zero user bits and zero binary group flags, and the phase-correction bit is fixed at frame bit 27. That makes it impossible to stamp a date or other user data into the timecode. At 25 fps it would also be wrong to do so, because frames that carry user bits there follow the EBU layout, where the phase-correction bit and the group flags sit in different places. The frame code should be able to write all 32 user bits and the three group flags, and it should place the phase-correction bit according to the frame's layout.

Today `setPhaseBit` folds the parity of every byte in the frame down to one bit. If that parity is odd, it flips a hard-coded `kPhaseBit` in byte 3, which is frame bit 27. Nothing in this file touches the high nibbles that hold the binary groups or the flag bits. In the EBU 25 fps layout, bit 27 is BGF0 and the phase bit is 59. Flipping bit 27 there would corrupt a flag. So the phase bit position has to come from the caller. I give `setPhaseBit` an `int` bit index, and I keep the old bit 27 as the header's default so existing callers keep working. Because the function toggles on odd parity, it gives an even count whatever the bit held before.

Next I add two writers. `setUserBits` puts nibble g of the word into the high half of byte g, for bytes 0 to 7, and keeps each low nibble. That makes binary group 8 the top hex digit. `setGroupFlags` sets or clears each flag at the bit the `FrameLayout` names. It has to clear as well as set, because the encoder reuses `frame_` from one frame to the next. It also has to clear because a position that held the phase bit under one layout may be a flag under the other: bit 27 and bit 59 swap roles. The phase bit must be computed last, after the timecode, user bits and flags are all in place. The encoder's render loop already does it in that order, passing `layout_.phaseBit`.

Tests should pin down several things. Frame parity must be even under both layouts. Bit 27 must stay untouched as a flag in EBU frames. The low nibbles must survive `setUserBits`. A word such as 0x12345678 must read back group by group in the right order. Flags must clear when the given value has a 0 where the frame held a 1.